One header currently mixes number formatting and number parsing. Every caller pulls in both halves, even code that only does one of them. Scratch buffers for formatted longs use a bare 24 that nothing ties to the formatter. Split the header so each caller includes only what it uses, and make the buffer size come from the formatting side. Give the test programs one shared escaping helper instead of each keeping its own copy.

In this file, number_text.hpp is used only for formatting. append_number and channel_file_name call format_long into a local char text[24]. That 24 is a magic number. Nothing guarantees it covers the widest long plus sign, and if the formatter's output ever grows, every caller has to be found by hand. I'll put the bound in the formatting header as kMaxLongChars and size the buffers with it. Then the formatter and its buffer requirement live in one place. put_int in another file uses std::to_chars on a long long with the same 24, so I'll switch that to the constant too. It probably needs a check that the constant is also wide enough for long long.

Once the header is split, each includer moves to number_format.hpp or number_parse.hpp, and the tests that use both include both. The two test copies of escaped behave differently. One writes \n and \r as named escapes and passes backslashes through. The other turns the backslash into \x5c and has no named escapes. So the shared helper's output has to be chosen deliberately, and test expectations may shift. A test should pin the formatted output at LONG_MIN and LONG_MAX, checking that it fits in kMaxLongChars.